The USB device-change code and its helpers still name their types with a leading "T" prefix, for example TUsbMonitor, TDevBroadcastHeader and TDeviceChangeSink. The rest of the codebase is moving to plain names. These types should be renamed the same way so naming stays consistent, and the tests should follow.

This test file uses the old names in two tests. The UdevAction test's sink lambda takes a const TDevBroadcastHeader pointer, and the UsbMonitor test holds a std::unique_ptr<TUsbMonitor> built by TUsbMonitor::Create. The monitor class is being renamed to UsbMonitor, the header type to DevBroadcastHeader and the sink type to DeviceChangeSink, so this file stops compiling unless it follows. The change here is purely mechanical. The lambda's parameter type must match the new sink signature, and the monitor's declaration and factory call take the new class name.

The behaviour under test stays the same. The udev action still maps to a device-change message carrying dbch_devicetype, and the monitor still either works or comes back null and never sends unasked, with the count staying 0 after processEvents and reset. The TDevices tracker keeps its name for now, along with its T-prefixed event aliases. Other callers of the renamed types probably need the same edits and still need a look.